The same small file helpers are written out again and again across several source files. There is a sorted folder listing that skips "." and "..", a bounded read of a small file, and a synced copy into a file that must not yet exist. The copies are word-for-word alike, so a fix or change to one has to be made by hand in each, and they can quietly drift apart. I want one shared version of each helper, used everywhere, with the callers' behaviour unchanged. In particular, a copy that fails partway should not leave a half-written file behind.

In this file, `NamesIn` opens a folder and gathers every entry except "." and "..", then sorts them. It returns an empty list when the folder can't be opened. `MoveGatheredMailAt` calls it twice: once for the gathering folders under the root, and once for the files inside each one. `CopyNew` builds a random temporary name next to the target and opens the source read-only and non-blocking. It creates the temporary with `O_EXCL`, copies through a 64 KiB buffer with `ReadAll`/`WriteAll`, then fsyncs and closes. After that it renames without replacing, and unlinks the temporary on any error. Identical `NamesIn` bodies live in at least two other files. One of them also has `ReadSmall` and a `CopyInto` that matches the body of `CopyNew`, and a flow-file reader has its own `ReadUpTo`.

The shared file-descriptor helpers already hold `SyncFolder`, `ReadAll`, `WriteAll` and `UniqueFd`. So I'm adding `NamesInFolder`, `ReadUpTo(path, limit)` and `CopyToNewFile` there, with the bodies moved over as they are. The one deliberate difference is that `CopyToNewFile` unlinks its target when the read/write loop, fsync or close fails. It doesn't do that when opening the source or the target fails, so an existing target hit by `O_EXCL` is never removed. In `CopyNew` I keep the temporary name, `RenameNoReplace`, and its own unlink of the temporary. A second unlink after the helper has already removed the file just fails with ENOENT, which is ignored. I'm not moving the rename into the shared helper, because not every caller wants one.

The callers of the removed `CopyInto` probably switch to `CopyToNewFile`, but that still needs a look. Any of them that relied on a partial file surviving a failure would now see it gone. `ReadSmall` callers pass `1 << 16` explicitly, since the new helper has no default limit. After the change, this file may no longer need `<dirent.h>` or `<algorithm>`, so I should check what else uses them before dropping the includes.

Tests should check that `NamesInFolder` returns sorted names without "." or "..", and an empty list for a missing folder. `ReadUpTo` should stop at the limit and return empty on open failure. `CopyToNewFile` should copy contents exactly, return EEXIST and leave an existing target untouched, and leave no file behind after a mid-copy failure.